When decoding fails inside a oneof member, the error path names the oneof group (for example "RevisionTreeResponse.payload") instead of the member field that actually failed ("RevisionTreeResponse.node"). Errors should name the real field so the message points straight at the offending member.

Today, when merge_known_field fails, Decoder appends a (message name, field name) pair to the failure's fields. It gets the field name from reported_field_name, which swaps in real_containing_oneof()->name() for any member of a real oneof. The reasoning was that the record holds the group as one field. In practice this throws away which member was on the wire. "payload" tells a reader nothing about whether "header" or "node" was malformed. The fix is to stop translating and report field->name() directly. Once nothing calls the helper, I delete it rather than keep it around. Synthetic oneofs from proto3 optional were never translated anyway, since real_containing_oneof skips them, so those fields are unaffected.

On the test side, the existing hand-written case expecting "RevisionTreeResponse.payload" must now expect ".node". A broader test should walk every real oneof member in the protocol files. It sends each member a Varint where LengthDelimited is expected and checks that the error names the member. It should also pin the full member list, so a new oneof can't slip in untested.